The doc comment above ReadIni has one line that runs much longer than the lines around it. That breaks the comment's consistent wrapping and makes the header harder to read in narrow editors and in review. Re-wrap it to match the rest, with the wording left the same.

The comment block before ReadIni explains how INI files are read. It covers code page 1252, CRLF and LF line ends, the UTF-8 byte-order mark, and the rule that only a regular file of at most 256 MB is read through readRegularFile. Its line runs well past the width the neighbouring comment lines keep to. Nothing about behaviour is wrong. It is only layout.

I'll move the break so "is read (readRegularFile)" starts the next line. The first line then sits within the usual width, and the second runs a few characters past it. Every word stays as it is, so the documented 256 MB limit and the treatment of pipes and devices do not change. The declaration of ReadIni and the WriteIni comment below it stay untouched. No code changes, so there is nothing for a test to pin down. A build is enough.